Several bench programs each keep their own copy of the same timing helpers: a Steady clock alias, a median function, and hand-written conversions of durations to milliseconds. The sheet benches have their own percentile and worst. These copies can drift apart. The benches should share one definition of these figures, so every bench reports its numbers the same way.

In this preview bench, an anonymous namespace declares `Steady` as `std::chrono::steady_clock` and defines a local `median`. That `median` sorts a copy and averages the two middle values when the count is even. The timing lambda also converts to milliseconds inline, using `std::chrono::duration<double, std::milli>`, and stores the result in a local named `ms`. The transfer bench duplicates the same `median` line for line. The sheet support header has its own `Steady`, `ms`, `percentile` and `worst`. I will move all of these into one shared timing header. Then the sheet support header just includes it, and the standalone benches include it too instead of redefining the helpers.

Here I import `bench::median`, `bench::ms` and `bench::Steady` with using-declarations. Once `bench::ms` is in scope, the local variable named `ms` would shadow it, so I rename that local to `taken`. The shared `median` has to keep the even-count averaging, or the reported medians will shift. A small test should check `median` on odd and even inputs and the `ms` conversion. Any other bench that defines its own `Steady` still needs a look for conflicts with the shared one.